The updater's help files still use the ".chm" compiled-help names, so the program looks for quorFWupdateDE.chm, quorFWupdateEN.chm and so on. That format is a Windows one and does not fit a build whose paths look like /opt/quorfw/bin and whose language comes from locales such as de_CH.UTF-8. The help now ships as HTML pages. The program should find and open the HTML help for the chosen UI language, and the startup step that carries old-named help files over to the new names should handle the HTML files as well.

Right now every help file name is built from kHelpFileStem, "quorFWupdate", plus the per-language helpSuffix in UiLanguage. For German, Hungarian, Italian and English that suffix is "DE.chm", "HU.chm", "IT.chm" and "EN.chm". HelpFilePath joins the result onto the program folder. At startup, CopyRenamedFiles goes through kRenamedFiles, which maps oldFWupdateDE.chm and oldFWupdateEN.chm to their quorFW names. It copies each one over the new name, and it ignores each failure on its own.

The need is simple. The help content is now HTML, so every place that writes ".chm" has to say ".html". The suffix already holds the extension, so I change only the four UiLanguage constants. I leave the stem alone and do not split the extension into its own field. Keeping the extension in the suffix means HelpFilePath, HelpFileName and SelectUiLanguage probably stay untouched, and the locale mapping (de_CH goes to German, fr_FR and C fall back to English) keeps its behaviour. The kRenamedFiles table needs the same extension change on both sides, otherwise the copy step would look for old .chm files that will not be there.

The help now opens as an ordinary page, so the window chrome and package dialogs gain a few texts. These are titles for the version list and package info, an info button, and toolbar tool tips in the range 40141 to 40152. I also add a help-failed message, so the user learns why nothing happened if the HTML file cannot be opened. RequiredTexts gets a loop for ids 40141 through 40155, so a language file that lacks them counts as incomplete. The .lang files probably need those entries added; I still need to check that.

On edge cases: a target name that already exists as a directory must still leave that directory in place while the other file copies. An empty folder must not fail. Neither rule depends on the extension, so the tests keep their shape with only the names swapped. The English fallback for the language file must still keep the German help name. The test for that should show LoadedFile pointing at the English .lang file while HelpFileName stays quorFWupdateDE.html.

The tests should pin down these points. The copy makes quorFWupdateDE.html and quorFWupdateEN.html from the old-named files, and the source stays in place afterwards. HelpFilePath under /opt/quorfw/bin resolves to the .html names for a German locale and for a French one that falls back to English. The locale table gives the .html name for every language, including HU and IT.